Steps 6 and 7 of the leg-3 distributions, the mean drifts and the mean angular-momentum loss per bin, each carry their own copy of the same bin scan. The copy skips bins of zero density, divides by the density, tests the result, warns with the bin's loss and cuts the range. The two copies can drift apart, and the cut rule and the angle step are private to the file, so nothing outside it can test them. I want one shared scan that both steps use. Warnings and cuts must behave exactly as they do now.

Right now `drifts` and `angular_momentum` each loop from `s.mmmin` to `s.mmmax`. They take both bounds into locals first, so a cut during the loop does not change the bins it visits. Each loop skips bins whose `ppe` is 0 and turns the bin's accumulated value into a mean by dividing by `ppe`. It then tests that mean: the drift step calls `fragments_exist`, and the angular-momentum step checks whether `l - avmtdis(m) < 0.1` or `ppe(m) < abserr / l`. On failure it writes a terminal warning with `eloss(m)` and calls `cut_range`, which raises `mmmin` past a bin below `tav`, lowers `mmmax` under a bin above `tav` and stops the scan, and does nothing for a bin exactly at `tav`. Only the test and the warning text differ between the two loops. Everything else is copied.

I'll move the loop into a template, `leg3_scan_bins`, in the shared header. It takes the state, a `fails(m)` callable and the warning string. The callable does the division and returns whether the bin is bad. A template with a lambda keeps the per-step code short and avoids virtual dispatch or a function pointer. Passing only a predicate over precomputed means is not enough, because the division has to happen inside the scan and only for bins with nonzero density. The header comment should say that `fails` may first turn the bin's density into its mean.

Since the template lives in the header, it needs the cut rule at namespace scope. So `cut_range` becomes `leg3_cut_range`, defined after the anonymous namespace and declared in the header. I'll keep its body as it is, including the early `return false` when a bin below `tav` raises `mmmin`, and the rule that only a bin above the mean stops the scan. The header needs `runtime/io.hpp` for `rt::write_free`, and its call must name the unit as `model::unit_terminal`, because the header does not have the file's using-declaration. I'm also moving `angles` out of the anonymous namespace as `leg3_angles`, so it can be called from outside the file. That means closing the namespace before it, reopening it afterwards, and updating the call in `kinetic_branch`. The bare 0.1 becomes `min_l_left`, with a comment saying what it means: the angular momentum in hbar that a bin's mean loss must leave to the orbit.

Ordering matters here. The old loops ran `continue` on zero density before dividing, and the shared form `ppe(m) == 0.0 || !fails(m)` short-circuits, so the division still never sees a zero density. Inverting `fragments_exist` to get "fails" is the only logic change in the drift step, and it is a plain negation. The angular-momentum test keeps its `||` and its comparisons. It still divides `abserr` by `l`, so nothing changes if `l` is ever 0.

No bin cut out by an earlier failure in the same scan is visited again: a cut below the mean removes only bins already visited, and a cut above it stops the scan. That matches how the loops behave now and I'm not changing it. The warning strings must stay byte-identical, leading space included, because the output is probably compared.

A test should exercise `leg3_cut_range` directly with bins below, at and above `tav`, and check the new `mmmin` and `mmmax` and the return value. It should run `leg3_scan_bins` over a range that has a zero-density bin, a failing bin below the mean and a failing bin above it. The checks are that the zero-density value is left undivided, that each failing bin writes one warning with its loss, that the scan stops after the bin above the mean, and that later bins stay undivided.